The protocol code (headers and line builders, deflate and CRC helpers, and the server-side session) lives in one module and namespace with the terminal client. That mixes the bare wire format, which both ends share, with one particular client. The protocol pieces should stand in their own module, the client in another, and the outcome a host reports for a saved file should be a plain shared type instead of something nested in the host interface. The session fuzz target has to follow so it still builds, and it must check exactly what it checks today.

This fuzz target drives a session with a checking host. Today it pulls Deflate.h, ProtocolHeader.h and Session.h from the comm directory, and everything it touches is under comm::. That covers SessionHost, isValidFileName, crc32Update, deflateAll, zfileLine, fileLine, parseReply, kMaxHeaderBytes, Command, Inflater, SessionConfig, Session and kMaxTerminalNo. Its fileSaved override returns SavedOutcome without qualification, so that type probably sits inside SessionHost and the derived class sees it by inheritance.

The need comes from the restructuring, not from a fault in this file. The protocol pieces are moving into a wire module and namespace. TerminalClient is moving to client/ under client::, which the network tests already reflect. That split only makes sense if the saved-file outcome is no longer tied to the host interface, so it becomes wire::TransferOutcome at namespace level. The fuzz harness is one of the users that has to move with all of this.

I could keep a namespace alias from comm to wire, or a typedef for SavedOutcome, and leave this file alone. I'd rather not. It would keep two names for the same things, and the fuzz targets are exactly where a stale name would linger unnoticed because they are built less often than the main tests. The header fuzzer is being renamed in the same mechanical way, so the two targets stay consistent.

What needs care here. Because fileSaved is marked override, its return type has to match the new base declaration exactly, or the build fails. I'll write it fully qualified as wire::TransferOutcome and declare the local outcome the same way. The outcome keeps its status and staged fields, as this override fills them: a "handling failed" error when bit 3 of the failure mask is set, and kStaged for CTRL.csv. Those fields need to exist under the same names on the new type, which I should confirm where it is declared. The zlib ::crc32 call in checkReplies is global, not part of the module, so it stays as it is. So do FUZZ_CHECK and the platform::Status uses. The kProtected and kStaged lists and the chunking generator are untouched as well.

Every check must be preserved one for one. That covers the upload bookkeeping in uploadBegin and the reply parsing with its length limit. It covers the FILE and ZFILE CRC and size checks, the closed and receiving-state agreement between session and host, and the terminal number range once the session has passed AwaitHello and is not Closed. Only the qualifiers change; conditions, limits and messages stay identical, so an existing corpus should exercise the same paths.

Beyond this file, the build rules for the fuzz targets probably need to link against the new wire library instead of the old comm one, and that still needs a look. The test that pins this down is simply that this target and the header fuzzer compile and replay their existing corpora with no new FUZZ_CHECK failures. It is also worth grepping the fuzz directory for any remaining comm:: or "comm/" include so nothing is left on the old names.